Saving a large painting is far slower than it should be. A long session can leave tens of thousands of metaball records plus a background over a megabyte, and writing that document takes ages. The progress callback also fires once per record, so the UI is flooded with repeated percentages. Saving should be fast for documents of several megabytes and should report each percentage only once. The bytes on disk must stay exactly as the format lays them out. A save that fails partway must still leave the earlier document untouched, with no leftover file beside it.

Today SafeBlockWriter::WriteBytes hands every call straight to SafeFileWriter::Write. The record writer emits each record as a run of four-byte int32 and float fields: a repeat flag, up to fourteen material floats, then id, state, x, y and z. So a large store turns into an enormous number of tiny writes, each probably costing a system call. SavePaintFile also calls ReportProgress on every loop iteration, even when Percent(i + 1, total) has not changed. With thousands of records per percent, that is thousands of identical reports.

The fix belongs in SafeBlockWriter, not in the record code. I give it a one-megabyte buffer. Writes that fit are copied into it. When a write does not fit, the buffer is flushed first. A write larger than a whole buffer goes straight through. The background pixel block is a case of that: 700 by 520 at three bytes per pixel is over a megabyte. Batching fields inside the record loop instead would spread the concern across the format code. Keeping it in the writer means every caller of BlockWriter benefits unchanged. If the buffer cannot be allocated, the writer falls back to passing each write through. That gives the same bytes, just slower, so a low-memory save still works.

Failure handling needs care. SafeFileWriter's failures already stick, but a buffered write now reports success before anything reaches the file. So I keep a sticky failed flag: once a Pass fails, every later write and the final flush fail too. SavePaintFile must then flush explicitly after the image block and before Commit. If that flush fails, it discards the file and returns FileWriteFailed, just like the other write errors. Forgetting the flush would silently drop up to a megabyte from the end. For progress, I remember the last percentage reported and skip repeats. The existing per-record progress test probably still holds for its small store, but it needs a look.

The new test builds a document big enough to cross the buffer several times. It uses a 700 by 520 canvas with a patterned background and 60000 records. Materials repeat in runs of varied length, so both repeat flags occur, and every eleventh record is erased. It then writes the expected bytes field by field, independently of the writer, and asserts the total exceeds three megabytes. A byte-exact comparison catches any reordering, duplication or lost tail across buffer boundaries.

The failure part uses SafeFileWriter::ScopedWriteLimit at chosen points. These are zero, 4096, one byte either side of a megabyte and the megabyte itself, and three bytes before the records end. The last two are one byte into the pixel data and the final byte, which only the closing flush can reveal. At each limit I alter a record so that a leaked partial save would show. The test then checks the save fails, the file still matches the previous bytes, and the directory holds exactly one entry.

Finally, I load the document back. The test checks that the live count matches the source's live records and that the background matches exactly. It then saves again and compares against the expected document built from the loaded canvas. Loading renumbers survivors, so only ids differ from the first save; the sizes must still be equal.